Every DateTime move (plus or minus a TimeSpan, and the business-day Add and Minus) turns the result count back into a value by going through the double date form and rebuilding the value from that double. This is a needless float round trip on a hot path, and it makes the arithmetic depend on double rounding. Moves should be done entirely in integers. Their results must stay identical field for field to what the double form gives, including clamping at both ends of the calendar, zero biases and empty caches. Absurd spans must still saturate rather than overflow.

Right now `operator+` and `operator-` take `ToMilliseconds(*this)`, add or subtract the span's total milliseconds with `SatAdd`/`SatSub`, and hand the count to a local `FromMilliseconds`. That helper is only `DateTime(DateTime::MillisecondsToDATE(ms))`, so every move converts to a double and back. `Add` and `Minus` do the same at the end, and they also rebuild the time of day from `GetHour`, `GetMinute`, `GetSecond` and `GetMillisecond` through a local `TimeOfDay`. The civil-date code this needs now lives in a shared internal header. So I can build counts from `calendar_internal::DayNumberOf`, `TimeOfDayOf` and `MillisecondsOf`, and return through an integer `FromMilliseconds` that clamps to the calendar, sets biases to 0 and leaves the caches empty. The local double-based helper and `TimeOfDay` then go away.

The one thing I can't give up is equivalence. The double form is what users have always seen, so the integer path must agree with it everywhere. That includes counts just past either clamped end and counts at half of `LLONG_MIN` or a third of `LLONG_MAX`. A test should compare `DateTime() + TimeSpan(c)` with `DateTime(DateTime::MillisecondsToDATE(c))` through a test peer's field view. It should cover random counts around the whole calendar plus 40 days, dense samples near day 0, near 1970, near the first and last days, and both sides of those ends.

I'll move `SatAdd` and `SatSub` onto `__builtin_add_overflow` and `__builtin_sub_overflow`. They lose `constexpr`, but nothing uses them at compile time. The saturation direction comes from the sign of `b`, as before.

`Add` and `Minus` chain several saturating steps. They add `t` and `s`, then `q * kTwoDays`, then maybe another two days, and they decide the extra day with `SatAdd(TimeOfDay, SatSub(s, d * kDay))`. I'd rather reason about bounds. `t` is inside the calendar and the day count is under 2^31, so the weekends times `kTwoDays` stay far inside 64 bits. Only the final sum with the span can overflow, and I'll saturate just that one sum. For the day count I'll split the span: `q = s / kDay`, and `d = GetTotalDays()`, which holds only q's low 32 bits. When they match, the remainder is the exact `s - q * kDay` with no saturation. When `d` has wrapped, I keep the old `SatSub(s, d * kDay)`.

The midnight test in `Add` becomes `rest >= kDay - tod` instead of adding `tod` to `rest`. Without saturation that is the same inequality. When `rest` saturates to `LLONG_MAX`, both forms are true, so behaviour doesn't change. `Minus` keeps `rest > tod`. The weekend rules stay as they are: one extra weekend when `r + w > 5` going forward, and when `!(w > r)` going back. Only the number of weekends is counted now, not repeated saturating adds. Building `t` as `DayNumberOf * kDay + tod` should equal what `ToMilliseconds` gave, though I should confirm that for the odd values a failed strict load can leave behind. `Span` just switches its two counts to `MillisecondsOf`.

Beyond the double-equivalence test, Add and Minus deserve checks with spans whose whole-day count wraps 32 bits and with spans near `LLONG_MAX` and `LLONG_MIN`. The results should land on the clamped ends as before. The weekend-crossing cases for Saturday and Sunday starts should also be pinned. Since results now carry empty caches, a concurrent read of one shared value's weekday and week is worth exercising too.